At the moment the program only simulates: it cannot show a measured chi(k) next to the computed one. Dropping anything other than a .fourk file gets the reply "not a scenario; Fourk opens .fourk files". Users want to open a measured chi(k) file (.chi, .dat, .csv and the like), choose its k and chi columns, and see it overlaid in both the chi(k) and chi(R) windows. A status line should name the file and how well the simulation fits it, and that fit should update live while parameters move. It should also be possible to close the data again.

Right now the main window's constructor wires the chi(R) window's export and plot actions and the file drop, and applyScenario pushes a Scenario into each wave. openFile accepts only a .fourk suffix and reports everything else as not a scenario. There is no path by which measured data reaches the waves. The need is a feature, so the work is mostly plumbing. Each AWave gets a Spectrum through setMeasured, and it recomputes the weighted, scaled measured values, their transform and a misfit inside calcChi. The main window has to offer opening, showing, closing and reporting.

I want one entry point for showing data, showMeasured, that hands the spectrum to every wave and adds "data" to the chi(R) window's shown list if it is missing. closeMeasured does the reverse with an empty Spectrum and removes "data". Any other file dropped or named on the command line goes through a column dialog. That dialog is opened with open() and not exec(), so a drop returns at once. If the dialog finds nothing to preview, the reader reports the error instead. The columns chosen last are remembered and offered again. The UI state should follow the wave rather than my own actions, so I connect the first wave's updated() signal to measuredChanged. That one slot shows or hides the status line, calls offerData on chi(R) and enables "Close Measured Data". It runs once in the constructor so the initial state is right.

The subtle part is cost during slider drags. updated() fires on every step, and rewriting a status label whose width changes would relayout the window every frame. So I split the status line in two. DataFile holds the file name, the row count and the k range to 4 significant digits, and I rewrite it only when the rows pointer differs from describedRows or the label is empty. The misfit goes in its own DataMisfit label, with a fixed size measured from the text "8.88e-888" plus a small margin, so a new 3-digit value only repaints. A NaN misfit, which happens when the data are all zero, shows a dash. When nothing is loaded I clear DataFile. That way the next load always rewrites the description, even if a reused buffer happens to have the same address.

Other pieces have to change along with this: the header slots and members, AWave's measured state and a resample when the grid changes, Scenario carrying the data, and ChiR's shown()/setShown/offerData. Tests should check four things. A drop of a non-.fourk file opens the dialog. Opening data turns "data" on in chi(R) exactly once. Closing removes it and disables the action. The misfit label updates while the description label's text stays unchanged across parameter changes, and a NaN misfit shows the dash.